Arrow keys in a dialog's radio-button group should move in template order, wrap around from one end to the other, and check the button they land on. That is the classic dialog behaviour that keyboard-only entry relies on. Today the arrows stop at the ends of a group, so score rows can't be cycled the way users expect.

Right now the arrows move focus within a radio group and stop at the last button. The keyboard entry test depends on that. It presses Right twelve times on row 3 and expects to land on ctl133, the "10" button, and then one Left reaches 9. The focus step appears to come from Qt's default handling, which doesn't wrap. I'd rather not rely on Qt's geometric neighbour search. I'll put an event filter on each radio as it is added to its group and step through the buttons in template order. Hidden and disabled members are skipped, except the button that has focus. The filter moves focus and clicks, so the button that is reached gets checked and its command fires.

That makes the old assumption wrong, and this test has to change with it. Exactly ten Rights now reach ctl133. One more Right wraps round to ctl123, the 0 button. Two Lefts then go back round to 10 and on to 9. The rest of the test, the Shift+Tab return to the checked button, keeps working because the test still ends on 9. A framework test should cover both directions, wrapping, checking, and leaving the other group alone.